Any code holding a `_cutting_software_2d` can start an optimization run, clear the solutions, or reach into the solution list and rewrite the cutting plans. Nothing marks which callers are meant to own the plans, so stray code could change them behind the owner's back. The run and the plan list should be open only to callers that are deliberately given access. The sheet-defect tests (and the other control tests) must keep running optimizations exactly as before, with the same outcomes.

Right now the sheet-defect tests start a run with `c.run_optimization({})`, where the braces are an empty progress callback. They then read the layouts back through `sheets(c)`. The engine checks cover several things: where defects land on the engine sheet, random defects over every engine, lines and points keeping pieces off them, and a defect that leaves no room yielding code 2. They all go through this same unrestricted entry point. Because `run_optimization`, `delete_solutions` and `solutions_2d` are plainly public, nothing in the type says who may change the plans.

I want those entry points to take a token that only intended callers can produce. The alternative the class invites is a `friend` declaration, but that would make the production class name every test fixture that needs access. A small key type that tests obtain from their own header keeps that knowledge out of the class. The key goes first, ahead of the callback. Its constructor should probably not be reachable from braces, so that a bare `{}` cannot slip through as a key and silently compile. That needs a check once the key type exists.

In this file the work is mechanical. I include the tests' key header and pass `PlansKeyForTests::key()` at each of the four run calls, leaving the callback argument as `{}`. The same edit applies across the other control tests. Those include the `delete_solutions` call and the `solutions_2d(...)` accessor in the solutions tests. Production callers of these methods still need a look so they get a real key. The tests themselves should pin down that nothing about behaviour moves: outcome codes, placed counts, and defect geometry on the engine sheet must match what they asserted before.